The entry data type codes and the 32-bit integer typedefs are each defined in more than one header. The message header has its own EN_DT_ codes, the blob reader header has a C++-only Type enum with DT_ names, and the validation header repeats x_int32/x_uint32 behind a shared guard. These copies can drift apart without anyone noticing. I want one definition of the codes and the integer types that both C and C++ callers can use. Code that still spells the codes EN_DT_, such as the message JSON converter, must keep building.

Today the message header declares x_int32 and x_uint32 inside an EN_X_TYPES_DEFINED guard. It then puts an anonymous enum of EN_DT_ codes inside extern "C". The blob reader header includes that header and declares enum Type : x_uint32 again with the same values under DT_ names. The validation header copies the typedefs under the same guard. Because of the guard, whichever header comes first wins, and a mismatch between the copies would go unnoticed. The two enums agree only because someone kept them in step by hand.

I am moving Type into the message header as the single home of the codes. C++ needs the fixed underlying type x_uint32, which plain C cannot express, so the declaration is split under __cplusplus and C gets an ordinary enum with the same values. The enum sits before extern "C". Enumerations have no language linkage, so this costs nothing. The blob reader header then just includes the message header. The validation header includes it too instead of copying the typedefs, which means it must be installed next to it. With one typedef site the guard is no longer needed. Anything else that tests EN_X_TYPES_DEFINED still needs a look. I keep the EN_DT_ spellings as macros that alias the DT_ names rather than a second enum, so the two sets of names cannot diverge. The append functions switch to the DT_ names.

Type and the DT_ names are now visible to C code as well. A C or C++ caller that defines its own Type or DT_ identifiers would now clash, so that is worth checking. A test should compile the header standalone as both C and C++. It should check that every EN_DT_ alias equals its DT_ counterpart and that the values stay 1 to 7, 100 and 101. Under C++ it should check sizeof(Type) is 4. It should also confirm that entries written by the append functions still carry the same codes.